The mixture Helmholtz energy density currently seeds its automatic-differentiation variables with the partial densities x_i·rho. It then recovers the mole fractions by dividing each one by their sum. At very low densities these quantities underflow or lose digits, and at very high densities the squared and cubed reciprocals can overflow. Either way the composition averages, and with them psi, the chemical potentials, their temperature derivatives and the composition Hessian, become inaccurate or non-finite. I want these outputs to stay accurate and finite across the full density range, with the same physical meaning as today.

Today helmholtz_density builds an array r[i] = x_i·rho and seeds the dual-number variables on it. From r it forms rho_s as the sum of the r_i, the three weighted sums z[k], the segment sum mm, and the pair quadratic forms qa and qb. It then divides by rho_s, or by rho_s² for the quadratic forms and rho_s³ for the polar coefficients, to get the mole-fraction averages s1, s2 and m_mean. The density factor goes in through the partial densities and is immediately divided back out. When rho is tiny, the x_i·rho products, and even more the products of pairs in qa and qb, can fall into the subnormal range or flush to zero. Then inv_rho² and inv_rho³ blow up or give garbage. When rho is huge, the same powers overflow. The averages themselves do not depend on density at all, so the density should never have been in them.

My fix keeps the variables of S as scaled densities r_i evaluated at r_i = x_i, so that rho_i = rho·r_i. The sum "total" is then about 1, and every average is taken over quantities of order one. The plain density is multiplied in only where it is physically needed. rho_s becomes rho·total, the packing-fraction argument passed to context becomes rho·y[2], and the final result is still rho_s·a. The lambda x(i) divides by total instead of by rho_s, and the dispersion and polar coefficient calls get inv_total powers. Because x_i = r_i/total is homogeneous of degree zero in r, its derivatives in r are consistent with the derivatives in the partial densities. The chain rule gives ∂/∂rho_i = (1/rho)·∂/∂r_i and a second derivative scaled by 1/rho².

The alternative would be to keep the partial-density variables and rescale by some internal constant. That still lets the pair products reach extreme exponents and adds an arbitrary scale. Doing the analytic derivatives separately would duplicate every share function. Changing which point the variables are seeded at reuses all the existing machinery.

The change has to be followed through to the consumers of the derivatives. gradient divides psi.d[i] by rho. The full evaluation divides mu and mu_t by rho and the Hessian entries by rho twice. psi and psi_t are left as they are, because the temperature is not rescaled and the value is unchanged. At extreme density, dividing a single order-one derivative by rho is far better behaved than the old cancellation. Still, the Hessian divided by rho² can legitimately be huge or tiny, and that reflects the physics. I have to check that assoc_.share and polar_.coeffs really take x through the lambda and the inv_total powers, and do not read raw partial densities somewhere else. I also need to check whether any other caller of helmholtz_density, or other code that reads its derivatives directly, expects the old partial-density scaling. Any such caller would now need the same 1/rho correction.

Edge cases: rho = 0 would now give a division by zero in mu, where before it produced NaNs anyway. I should decide whether callers guard against it. Mole fractions that do not sum exactly to one are handled, because total normalizes them just as rho_s did.

Tests should compare psi, mu, mu_t and the Hessian against the previous implementation at ordinary densities, to within rounding. They should also compare mu against a finite difference of psi in the partial densities. Then they should check that all outputs stay finite and consistent at very small densities such as 1e-200 and very large ones, both for a multicomponent mixture and with association and polar terms enabled.